The public handle classes (RawChannelReader, RawChannelWriter, StreamTap, and likewise Channel, Link, Destination and Reticulum) expose internals. Their constructors that take a shared state pointer are public, and some also have public accessors to that state. Application code can build a handle around an arbitrary state object, or reach into stack internals. That leaks implementation types into the public API and makes those internals impossible to change safely. The library still needs to create these handles internally, but users should only be able to get them through the supported factory calls.

Right now each stream handle in this header has a public explicit constructor that takes a shared_ptr to its state type: StreamReaderState, StreamWriterState or StreamTapState. The library's Buffer code builds handles with std::make_shared<RawChannelReader>(state) and similar calls, which only compiles because those constructors are public. The same pattern runs through Channel, Link, Destination and Reticulum. Some of them also expose state() or stack() getters marked as internal in comments only.

I'll move each constructor into the private section and grant access to one internal class, HandleAccess, through a forward declaration plus a friend. The other option is to befriend every internal caller (Buffer, Link, and so on). That would scatter friend lists through the public headers and need edits each time a new internal caller appears. A single gatekeeper keeps the headers stable.

std::make_shared cannot call a private constructor, so HandleAccess needs a helper, probably shared<T>(state), that constructs through new and wraps the result. It also needs a way to read state_ from handles whose getters go away.

Every internal use of channel.state(), destination.state() and the direct Channel(...) construction in Link::get_channel must switch over. Callers in files I haven't touched yet still need a look.

Tests should check that the Buffer factories still return working readers, writers and taps. Where the test setup allows, they should also check that constructing a handle directly from a state no longer compiles.